Several of the code-page and text-conversion tests, and the code they exercise, are laid out by hand. They have compressed one-line struct definitions, braces packed onto a single line, and trailing comments aligned to whatever column looked right at the time. The layout does not match what the project's formatter produces. As a result, every touch of these files brings unrelated whitespace churn, and a formatting check would flag them. The test file for CP1251 case mapping and UTF-8 conversion should be brought into the formatter's style. Nothing should change in what any test checks or how it behaves.

The test file covers these three behaviours of the CP1251 helpers, besides a round trip over every byte. AnsiUpperChar and its lower-case counterpart must map Latin letters, the Russian block and every extra Cyrillic pair. Utf8ToCp1251 must turn unmappable or malformed input into question marks. FirstUnconvertibleUtf8 must report the byte offset of the first bad place. The logic is fine. The layout is the problem. The struct types for the case pairs and the offset cases are written on one line, with their members crammed together. The pair table wraps at arbitrary points. The trailing comments on the question-mark expectations and the offset cases are padded to columns that do not line up with anything the formatter would choose.

The same pattern shows up in the converter itself, with its one-line if/else chains and brace-packed bodies, and in the regex and ini tests, so this is a sweep and not a one-off. I want the test file to look exactly as the formatter leaves it. The next real edit should then produce a clean diff.

I could hand-tidy only the worst spots, or add format-off markers around the tables to preserve the current alignment. I'd rather not do either. Hand-tidying drifts again immediately. Suppression markers around the pairs table would fence off the densest data in the file from the tool that is supposed to own layout. Letting the formatter decide is the only option that stays stable. It expands each struct to one member declaration per line. It lays the pairs array out in aligned columns, three entries per row. It reflows the trailing comments to a consistent gap after the longest expression in each block.

The edge cases are in the data, not the code. The pair table mixes character literals with hex bytes and carries comments naming the Cyrillic letters next to some entries. Reflowing must keep every pair and every comment attached to the right element. The list must stay the same twenty-one pairs: two Latin, four from the main Russian block, and the fifteen extra letters. The offset table holds strings with raw escape sequences such as the truncated D0 lead and the overlong C0 AF. Those literals must come through byte-for-byte, because a changed escape would silently change what is being tested. The expected offsets 1, 2, 2, 3, 0, 1 and 5 must stay paired with their inputs.

The companion files get the same treatment, so the sweep is consistent. In the source, the CaseTables pair list is rewrapped, and the Utf8ToCp1251 and FirstUnconvertibleUtf8 decoders are expanded into braced blocks. The regex test tables and the ini test are reformatted too, including wrapping long WriteString calls and realigning comments. None of this touches control flow. The conditions, masks, lengths and minimum code points in the decoders are unchanged tokens. I'd still check any other hand-laid files in the project separately, since I can't assume this sweep reaches all of them.

No new test is needed, because no behaviour changes. The existing tests are the proof. The case-pair loop, the round-trip over every byte, the question-mark expectations and the offset table must all pass exactly as before. A second run of the formatter over the result should change nothing, which shows the layout is now the formatter's own.